Axis labels still run into each other along their own axis when they take more room than the end labels that set the label step. This happens with slanted labels, framed (boxed) labels and crowded custom axis items. When some labels between the ends are dropped, the ones that remain stand at uneven values, and with ticks on labels only the ticks do not match what is drawn. Labels should keep their separation from each other, boxes included. Value labels should stay evenly stepped with a tick for each, and a separation of 0 should still draw every label.

The label step is found from the two end labels, measured by their width or their line height. That is right for plain horizontal labels, but a slanted label, a framed one or a multi-line one takes more along the axis than that measure. With a range of 0 to 2 in steps of 0.1 and the format "0.#", the ends "0" and "2" are narrower than "0.1" and every label between them. The step fits the ends, the middle labels collide, and the ones the separation check drops leave the rest at irregular values. Custom items can crowd the same way, and a box adds room the plain text width does not count.

For value labels I want the step itself to grow to the next nice number until every label of that step keeps clear of its neighbours, rather than only dropping the colliding ones. Dropping is what plain labels already do, and it is fine there because only a wider label between the ends goes. For slanted or framed labels it would drop many and leave uneven gaps. Measuring every label up front to choose the step would change the plain case as well, so I widen only when the labels are not plain. I also skip the widening for date-time axes, logarithmic axes without a fixed increment, a separation of 0, hidden labels, labels already left out, an OnGetNextAxisLabel handler and any style other than value. Measuring must not fire OnGetAxisLabel, so I clear it for the duration and put it back afterwards. The loop is bounded to 64 rounds and stops if the step stops being finite.

The layout asks for its room and then draws, and that repeats on each redraw. So I keep the widened step in a small two-entry cache on the axis. Each entry is keyed by the device, the font key, the step, the angle, the separation, the box's transparency, shadow, pen and brush, and each label's value and screen position. A repeat redraw then reuses the step and does not measure again.

Other code has to follow. The fuzz checker's known families currently excuse labels of one axis landing on each other, whether for slanted texts, boxed labels or logarithmic labels. With the separation now holding, those excuses go. The slanted and boxed families should no longer count same-axis label overlaps, and the logarithmic entry is removed.

The tests need to pin this down. For custom items, I add 21 items at 0.5 spacing, plain and boxed, with separation 10 and 0 and ticks on labels only. With 10, fewer than 21 but more than one are drawn, consecutive x positions differ by at least the text width of 36, or 42 when boxed, and the tick count equals the drawn count. With 0, all 21 are drawn. For value labels I use both a 45-degree unboxed case and a flat framed case. The drawn values must be evenly spaced with a step above 0.1, and there must be one tick per label.